Adding many records to a catalogue table means calling appendRecord once per record, and every record's block is built while the table must be active and in browse mode. Bulk loads need a way to build the blocks ahead of time, then append them all in one batch with fewer reallocations.

Right now appendRecord builds the block with makeBlock from the record's parentId and texts. It then stores the row through storeRow and reflectStored, one record at a time. I want a holder that gathers prebuilt blocks so that makeBlock runs outside the append step. A matching append call then takes the whole holder by value. That call checks requireActive and checkBrowseMode once and grows rows_ a single time. I reserve the larger of the needed size and twice the current capacity, so a run of batch appends still grows geometrically. Growing to exactly the needed size each time would not.

The IDs are given out in order, starting one above liveHighestId(). The holder keeps only blocks, so I recover each parent from blockParentId on the block. Any slot above the live highest ID can only hold a deleted row. So findRow may give back a deleted row for storeRow to take over, and no live row can block the write. Tests should cover an empty batch, a batch that reuses deleted rows above the highest ID, the order of the assigned IDs, the stored parent IDs, and the errors when the table is inactive or not in browse mode. The declarations in the header still need to be added.